In the data-identifier detector, a rule's matches are collected in full before the room decides how many values to keep. A text full of matches therefore costs memory for every match, even though most of them are only counted afterwards. There is a second gap: once the room is full, a rule that first fires later in the file keeps none of its findings, and a policy whose responses use no values still takes values from the room. The wanted behaviour matches the other detectors. Each rule should always hold its first finding of the file. No more matches should be gathered than the room can still grant, with the rest only counted. Policies that only count should hold nothing beyond that first finding.

Today MatchText calls IdentifyNear or Identify on the sanitized text and gets back every pair. It then walks them with room.Take and keeps the ones the room grants. Whatever is left over becomes PassedOver. The whole cost of collecting is paid up front, so the room only limits what is kept, not what is gathered. Also, after the room closes, a rule that matches for the first time keeps nothing, and that leaves its policy response without even one sample value.

The room now offers CountsOnly, HoldsFirst and TakeFirst per policy and rule. I'll use them the same way the pattern and regexp detectors do. Before calling the engine I work out a hold. It is zero when the policy only counts, and otherwise ValuesLeft. If the rule doesn't hold its first finding yet, I add one to that, and I take care not to overflow when ValuesLeft is the size_t maximum. I pass hold and an uncollected counter into both engine calls. I'm assuming those engines accept the extra arguments, and that needs a check in the engine headers. The early skip can't fire just because pairs is empty, since the engine may have counted matches it didn't return; it should only skip when uncollected is also zero. When pairs is non-empty, TakeFirst grants index 0 outside the room's bounds. The Take loop runs only for policies that hold values. When uncollected is positive, the room ran short, so I close it with CloseAtValues so that later rules don't gather more. PassedOver becomes the unkept pairs plus uncollected.

There are edge cases. A counted-only policy whose rule already holds its first finding gets a hold of zero, so everything it finds is counted. The first finding for a rule should be granted only once per file, and TakeFirst tracks that across calls. I deliberately don't close the room on uncollected for counted-only policies, because for them uncollected is expected rather than a sign that room ran out.

Tests should pin several things. A rule first matching after the room is full still keeps exactly one value. A counted-only policy keeps one value per rule, and its PassedOver equals the total match count minus one. A text with many matches gathers only about the room's remaining capacity, and the counts still add up to the true total.